Under Wine, running the DirectDraw back end, the game slows down badly once a message window, menu window or list screen is shown. Every later blit onto the back buffer becomes roughly ten times slower for the rest of the run. Frame rates should stay normal no matter which windows have appeared.

Several surfaces are built with blits once and then copied onto the back buffer every frame: the text object's message window, the option and challenge screens, the world map's ranking window, and the world map's work surface until the view moves. Under wined3d, a surface that was last written by blits and is then copied to the back buffer each frame leaves every later back-buffer blit about ten times slower. A loaded bitmap does not cause this, so I want to make these surfaces look like one to the driver. Locking a surface once after it is composed should do that. Swapping these blits for per-pixel drawing would be far more work and would change every caller.

I will declare a small settle function next to the other surface helpers. It does one lock and unlock through SurfaceLock, and only when the back end is DirectDraw. It returns at once for a null pointer, for a surface with no DirectDraw object, and for the other back ends. Each scene calls it at the end of its compose step. A test should check that a settled surface keeps its pixels and is not left locked. After settling, it should still blit correctly onto the back buffer frame after frame, with both its own fill and the blitted part showing. Passing nullptr should do nothing.